When loading a curve file fails partway, the window is left showing whatever half-applied control states the load produced. The user should instead get back exactly what they saw before the failed operation. That needs a way to snapshot every control's state and restore it afterwards.

Controls today holds each control's state and announces changes through changed(), which copies the observer entries before telling them. reparent already follows the pattern of mutating a control and then calling changed. There is no way to take all states at once and put them back. A multi-step operation such as the new curve file loader, which probably sets many controls before finding a bad line, therefore cannot undo itself. I'll add states(), which collects states in order_ (declaration order), and restoreStates(), which writes each one back by looking it up with find(state.name, state.kind).

I want restoring to skip controls whose state is already equal. That way observers hear only about real changes and binders don't repaint the whole window. This needs a defaulted operator== on ControlState. Restoring assigns the state directly rather than going through the user-facing setters, so no click or change handler runs. I still call dialogVisibility before changed so a restored visible flag also updates its dialog. A test should check three things: a state is unchanged after a snapshot, edits and a restore; observers are notified only for controls that differed; and no handlers fire during the restore.